Today an input in the rig config has no say in how several senders on one universe combine. A rig with two desks, or a backup console on the same universe, needs to choose. E1.31 inputs should accept `merge = "htp"` (highest level wins among the top-priority sources, the default) or `"single"` (one top-priority source is in charge). Art-Net inputs should accept `artnet_merge = "htp"` or `"ltp"` (the latest packet wins). A wrong value, or the key meant for the other protocol, should fail with the file, line and column and a message that says what is allowed.

The input reader, ReadInput, accepts only universe, e131, artnet, sources, accept and max_sources. It builds an InputConfig that has no field for how sources merge. So a rig file cannot state a merge policy, and the rest of the chain (the input, the stats and the monitor) has nothing to report. I am adding a MergeMode enum with kHtp, kLtp and kSingle, and a merge field on InputConfig that defaults to kHtp. The two new keys also go into the CheckKeys list.

I am using two keys instead of one shared key because the choices differ by protocol. E1.31 has priorities, so its alternative to HTP is "single". Art-Net has no priorities, so its alternative is "ltp". One key with three values would let "ltp" on an E1.31 input look valid. Separate keys make a mistake easy to name. ReadMerge takes the protocol that has already been parsed. It first rejects the other protocol's key with a message pointing to the right one, for example "merge needs e131: Art-Net inputs take artnet_merge". It then reads its own key. It fails with "must be \"htp\" or \"single\"" (or "\"ltp\"") if the value is not a string or is an unknown word. This also covers a value that belongs to the other protocol, such as "ltp" under merge. If the key is absent, it returns kHtp. Errors point at the value node's source, so the column lands on the value: 9:9 for merge and 9:16 for artnet_merge.

In the tests, I extend the full stage.toml case. The Art-Net input gets artnet_merge = "ltp" and must read back as kLtp. The E1.31 input gets merge = "single" and must read back as kSingle. The positioned-error table gets four rows: merge = "ltp" on E1.31, artnet_merge = "single" on Art-Net, merge on an Art-Net input, and artnet_merge on an E1.31 input. Each row pins the exact line, column and wording.

Beyond parsing, the input side has to honour the mode and report what it is doing. The library stats carry merging, mergeMode and slotPriorities, and the monitor's SourceState describes the merge. I will check that the default mode surfaces as HTP in those figures. The header comment should also document both keys next to max_sources.